Today `tesmora create` can fill in a code's fields and write PNG or SVG files, but it cannot set the generator's error-correction level, margin, export size or foreground and background colours. Users want to choose these from the command line, set the way a user would set them on the generator's screens.

AppHost already walks the creation forms: it fills entries, aims the location map and sets event dates through setEventDates, which returns a WalkOutcome. Nothing in it touches the generator's QR Code Settings or Colors screens, so CreateRequest has no way to carry these choices through. I am declaring a private setGeneratorChoices next to setEventDates. It takes the request's GeneratorChoices and fills a notes vector with anything the screens say along the way. Setting the values in the stored preferences directly would also be possible, but driving the real screens keeps the command honest: the choices get stored and stay for later codes, exactly as a user's would. It also means the colour warning alert gets seen and reported instead of skipped.

Because this header only needs the reference, a forward declaration of GeneratorChoices next to CreateField and CreateRequest is enough. Edge cases include a value the settings list does not offer, which should end as BadValue, and a Colors screen that never appears. Tests should check both of those, and also that an alert's text ends up in the notes.